Tables that fit their columns to their contents open slowly, and refit slowly, when they hold many rows or very long texts. Today every refit measures each column through the view's own column measure, and a cell holding megabytes of text is laid out in full each time. A list should open in about the same time whatever the length of its texts or its row count. Widths should come from roughly a screenful of rows and from a bounded prefix of each text. Wider cells further down can still be read whole in their tooltips.

Right now, refit gets each column's wanted width by calling sizeHintForColumn on the QAbstractItemView base, where that call is public. It takes the larger of that and the header's section size hint. The view's measure chooses which rows to sample on its own terms, and it asks the delegate for a size hint on each cell's full display text. A cell with an enormous string costs seconds to lay out, and refit runs again on model changes and resizes. That makes a long narration or an imported blob a pause the user feels every time.

I want two bounds that the ColumnFit code controls itself. The first bound is on rows. The file already has kMeasuredRows at 40, so I will build the list of measured rows myself. It starts with the rows in sight, from the vertical header's visualIndexAt(0) down to the index at the viewport's height. Then it spreads out to the rows below and above, in turn, which is how the view itself samples. Hidden sections are skipped. When the view is not shown, or nothing sits at the bottom edge, the bottom becomes the last row, so the walk simply goes from the top. Visual indices are mapped to logical ones, because the caller needs logical rows for model->index.

The second bound is on characters. The header gets kMeasuredCharacters, tied to cells::kShownCharacters, so the measured prefix matches what the cell actually shows. I cannot hand the delegate a shortened string directly, because its sizeHint takes an index. I could write my own text metric, but it would drift from what the delegate paints: icons, fonts, alignment and decoration roles. Instead I copy the cell into a one-cell QStandardItemModel, through the private CutCell class. The copy keeps every role from itemData, drops EditRole, and replaces DisplayRole with the cut text. The delegate then measures that copy with all the styling roles intact. Only QString display values longer than the bound take this path; every other cell is measured as it is. The delegate is looked up through itemDelegateForIndex on the original cell, so any per-column or per-row delegate still applies.

The style option should match what the view paints with. initViewItemOption is protected, so I reach it through a member pointer from a small QTableView subclass. The view's own measure adds one pixel for the grid, so I add one when showGrid is true to keep the widths unchanged for short texts. The cut-cell model is mutable state used from a const method, so it sits behind a unique_ptr. That needs an out-of-line destructor and a forward-declared class in the header, plus the memory and cell_text includes.

Edge cases: a model with no rows gives an empty list and a width of 0, or 1 when the grid is shown, and the header size still governs. visualIndexAt(0) can return -1, so the top is clamped to 0. If the viewport height lands past the last row while the view is visible, bottom becomes -1 and falls back to count - 1. With no model at all the count is 0, although refit already returns early when the header has no sections.

A test should pin down several things. First, a column whose only cell holds a very long string gets a width no larger than the width for the cut prefix. Second, a column with a wide cell far past the first forty rows of a long hidden list does not widen. Third, short-text widths still equal what sizeHintForColumn gave, grid pixel included. Fourth, decoration roles still count toward the width of a cut cell.